Copying a file onto itself with replace set destroys it. If the destination is the same file as the source, whether another path spelling or a hard link, the copy unlinks it first and then has nothing to read. That case should fail cleanly with EINVAL and leave the file intact. Callers also need a way to ask whether the process may write a path.

Today XLinuxFile::CopyFile, when replace is true, unlinks destination before it even lstats the source. If destination names the same inode as source, for example through a different path spelling or a hard link, the unlink drops that name. With a different spelling the only name goes, so the later lstat fails and the data is lost. With a hard link the copy then runs onto a freshly created file while the source still exists. I'll lstat the source first. Then, only in the replace branch, I'll lstat the destination and compare st_dev and st_ino. A match returns EINVAL before anything is removed. Comparing path strings would miss other spellings and hard links, which is why I compare st_dev and st_ino instead. Using lstat on both sides means a symlink destination pointing at the source is not treated as the same file. Replacing it just replaces the link. The header comment has to state the new EINVAL case.

Separately, I'm adding a small IsWritable that wraps access with W_OK and follows links. Tests should cover several cases. Copying a file onto itself, onto another spelling of its path, and onto a hard link with replace should each return EINVAL and leave the file unchanged. A normal replace onto a different existing file should still work. Copying onto a symlink to the source should probably replace only the link.